When a fetched value cannot be stored in its cursor field, for example an integer beyond the field's range or a money text that is not a number, the fetch stops with the field's error. That error does not say which column or which row failed. The rows read before it also stay open as a cursor under the requested alias, so a program can go on working with a partial result as if it were complete. The wanted outcome is an error that names the column and the row, no cursor left standing under that alias, and the previously selected work area current again.

In `_sql_fetch_records`, every fetched row is appended with `begin_append` and each column goes through `store_column`. If a field throws a `RuntimeError`, the exception leaves the loop unchanged. In `fill_cursor`, the `unique_ptr` then deletes the `SqlCursor` object. For a `TableCursor` that does not close the work area: `create_sql_cursor` opened it through `session->create` and selected it, and it stays open in `session->work_areas`. The header promises only that the failing row is not left half-filled. It promises nothing about the rows before it, and those remain under the alias. The error also carries just the field's code, and on a wide result that is hard to trace back to its source.

For the message, I'll number rows in the fetch loop itself. A `for` counter that starts at 1 and goes up once per `SQLFetch` gives the number of the row being stored. I'll wrap only the `store_column` call, catch `RuntimeError`, and rethrow with the same code and a detail of the form "column 'name' of row N", using `fields[column - 1].name`. If the error already carries a detail, I rethrow it untouched, because something deeper has said more than I could. I'd rather not push row and column down into the field conversions; the loop is the one place that knows both.

For cleanup, the owner of the cursor is the right place to act, and that is `fill_cursor`, not the fetch routine. I'll add a virtual `discard()` to the cursor interface. `fill_cursor` calls it when anything at all escapes the fetch: a `bad_alloc` or another exception should not leave a partial result behind either, so the catch is `catch (...)` and it rethrows. Any failure inside `discard` itself is swallowed, because the fetch's error is the one the program needs to see. Doing this in the destructor would be wrong, since the destructor also runs after a successful fetch, when the cursor must stay.

In `TableCursor::discard` I first revert any pending append, clearing `appending_` and calling `table_->revert()`. Then I look in the session's `work_areas` for the entry whose table is `holder_` and close that area. To restore the earlier selection, `create_sql_cursor` has to record `session->current_area` before it calls `create`. I keep it in `previous_area_` and select it again only when it is not 0. Looking the area up by its holder, rather than assuming it is still the current one, covers the case where something changed the selection during the fetch.

Other things need a look. The base `SqlCursor` needs the new virtual, and any other cursor kinds must implement it or get a sensible default. The header comment has to describe the new behaviour instead of the dropped-row rule. A fetch that fails through a non-success `SQLRETURN` still returns `rc` without throwing, so `discard` does not run on that path, and the cursor is then moved to its first row as before. The "row" in the message counts rows in fetch order, which should be clear enough.

Tests should pin down several things. A column holding an out-of-range integer in, say, the third row should raise the field's error code with a detail naming that column and row 3. Afterwards the requested alias should not be open. The area that was selected before the query should be current again. A money value such as "NaN" should give the same result. A detail the field already supplied should pass through unchanged, and a query that fetches cleanly should still leave its cursor open on its first row.